Today a stylesheet's pictures are always fetched one at a time through slot 0, even for front ends such as the command line that want a crawl to cost only its transfers. Those front ends should be able to fetch the pictures side by side in any free slot. The window should keep the one-at-a-time behaviour. Separately, each download currently clears its whole slot buffer before reading, which touches memory a small file never uses.

In CssImageThread every picture found in a stylesheet is sent through DispatchToSlot with a hard-coded true, so it always goes through slot 0 and runs one at a time. That suits the window, but an event-driven front end pays for serial fetches. I will carry a per-task choice from the job timings into the CrawlTask: true by default so the window's behaviour stays as it is, and false in JobTimings::EventDriven. LaunchCrawlThreads copies it across, and the thread passes it to DispatchToSlot. The saved files should not depend on which slot fetched them, so the existing stylesheet test becomes parameterised over both values and should pass unchanged for each.

In Download::Run I also drop the memset of buffer_->size + 1 bytes. Only the bytes ReadChunk returns are examined, so clearing the whole buffer just touches memory that a small picture never needs. I take the buffer pointer just before the read. I still need to confirm that nothing downstream relies on the terminator beyond the bytes read, because the buffer is no longer zeroed on each download.